ParseMouseLine's tests do not cover coordinates smaller than a float can hold. A line such as "1e-46 -1e-50" must still be accepted, each number becoming its nearest float (a subnormal or zero) with its sign kept, not rejected as out of range. Only numbers that are too large are out of range. The tests should pin this behaviour.

ParseNumber reads each token with std::strtof. It rejects a token only when the token is not decimal, when strtof stops before the end, or when the value is not finite or its magnitude exceeds kMaxCoordinate. Its comment says a too-small number goes to its nearest float. So an underflowing token should already come back as zero or a subnormal. strtof probably flags underflow through errno, but nothing here consults errno. I want a test that holds that behaviour in place, so that nobody later "fixes" underflow into a rejection. I add two lines to the good table in AcceptsTwoDecimalNumbersWithAnySpacing. The first, "1e-46 -1e-50", expects 0.0f and -0.0f. The second, "1.4e-45 -1e-39", expects subnormals: one near the smallest float and one well inside the subnormal range.

There is a catch with EXPECT_EQ. It treats -0.0f and 0.0f as equal, so a parser that dropped the minus sign on an underflowed value would still pass. I therefore also compare std::signbit of the parsed Y with the expected Y for every case, which needs <cmath>. Y is where the negative underflows sit. I split the table to one entry per line so the new entries and their comment read cleanly.